The program should build and run on Windows, including under Wine. Today, startup picks a video driver from DISPLAY or Wayland variables and uses POSIX setenv. On Windows that code won't build, and under Wine it could pick an x11 driver SDL doesn't have. On Windows, startup should simply use SDL's own Win32 video driver.

Right now chooseDisplayDriver keeps a user-set SDL_VIDEODRIVER. Otherwise it checks the display variables through isSet, which reads std::getenv. It sets x11 when an X display exists, and wayland when only a Wayland display exists and overSdl2 says the SDL 1.2 interface runs over SDL 2. It returns false when there is no display, to stop SDL from falling back to a text-mode driver. All of this assumes a POSIX desktop. setenv doesn't exist in the Windows C runtime. Under Wine, DISPLAY is set, so the code would force x11, a driver SDL built for Win32 lacks.

On Windows I make chooseDisplayDriver always return true and leave the choice to SDL. I keep the POSIX body unchanged in the other branch. I'm not porting it with _putenv_s, because no display test applies there. Windows always has its one display. I also guard overSdl2 and isSet, since nothing else in the file probably uses them and unused statics in the anonymous namespace would draw warnings. Elsewhere, the audio-driver setenv and the printf format attributes need the same Windows treatment. A test should check that a Windows build compiles and opens a window under Wine with DISPLAY set.